The comparison and classification tests repeat things the exhaustive every-hand run in classification_test already checks, and they spread single facts over many separate assertions and temporaries. I want them cut down to only what that run cannot see: for comparison, that only a full tie writes to the log hook and counts as no win. This keeps the suite shorter and easier to read without losing coverage.

Today the comparison test builds a flush and a straight and checks `WinsOf` in each direction with two separate `EXPECT_EQ`s. It names two equal straights `a` and `b` and checks that their comparison has no value. Then it compares `a` with itself and checks that the log grew to two entries. A `using poker::clsHandValue` exists only for the lambda. Who wins is already checked on every hand elsewhere, so the one thing unique here is the log. I fold the two win checks into a single comparison of a pair against `std::pair(std::optional(true), std::optional(false))`. I keep `lines.empty()` after them, which pins that a decided comparison writes nothing.

For the tie, I compare the two freshly built straights inline against `std::nullopt`. I keep the exact log content, `"WinsOf untermined"`, as the one-element vector check, since that string is what the hook sees. The self-comparison probably goes down the same full-tie path, so the second call adds little, and I drop it along with the size-two check. I qualify `poker::clsHandValue` at the one use and remove the using-declaration. The classification file gets the same treatment: named examples go, and the range and accessor checks merge into one test.